The exception-guard test program declares its table of child-process modes as an anonymous struct read through member access, unlike the tests around it, which have moved to tuple tables unpacked into named fields at the loop. The exception-raising helper also takes three lines for a single call, and the comment on the 20-deep nesting case is wordier than it needs to be. Bring this file in line with that style so the tables read the same everywhere. Every mode, routine and expected exit code, and the program's pass/fail output, must stay exactly as they are.

Today `Children` is an array of an unnamed struct with `mode`, `run` and `code`, only `code` commented. `main` uses it in two places. In child mode it matches `argv[1]` against `child.mode` and returns `child.run()`. In parent mode it calls `RunChild(child.mode)` and compares the result with `child.code`. Nothing is wrong with how it behaves. It simply reads differently from the case tables in the neighbouring tests, which are tuples unpacked with structured bindings and carry one comment naming the columns.

I will make `Children` a `const std::tuple<const char*, int (*)(), DWORD>` array, with one comment saying what each column holds, and include `<tuple>`. Both loops will bind the columns by name. In the parent loop there is a clash: the if-initialiser already declares `DWORD code = RunChild(mode)`. If the third column were also bound as `code`, that declaration would shadow it and the comparison would become confusing. So I will bind that column as `expected`, which also makes the printf read naturally. The child-mode loop never uses the third column, but a structured binding has to name all of them, so it still gets `code` there.

Construction needs a check. Some entries are captureless lambdas, such as the "fault-outside" one, and others are plain functions like `FaultAsIfDebugged`. Each is copy-list-initialised into the tuple. This only compiles if tuple's converting constructor is non-explicit for these types, which holds when every element converts implicitly. A captureless lambda converts to `int (*)()`, and the string literal and `kAv` convert as well, so the initialisers can stay as written. The compiler will confirm it.

For `Raises` I will turn the function template into a variable template: a const function pointer initialised with a lambda that captures nothing and uses `Code` and `Flags` directly. That makes it one line. The catch is that `Raises<...>` is now a pointer object rather than a function. Anywhere that takes its address with `&` would get a pointer-to-pointer and stop compiling, so I still need to look at how the row tables refer to it. Plain uses as a routine argument should work unchanged. I will also tighten the nesting comment to the same facts: the 16th guard, started at depth 15, fails; `Result` records the outermost failing depth; and the outer guards complete.

There is no new behaviour to test. What matters is that the program still builds and prints the same "passed/failed" summary. Each child mode must still be dispatched by name and return 2 for an unknown mode, and each expected exit code must still be compared and reported with the same message text.